Temporary files written by an engine session (sorts, temp tables and similar spill) can grow without bound and fill the disk. An administrator wants a configurable ceiling in megabytes on a session's temporary files. Hitting it should raise a clear "could not allocate space in tempdb" error rather than a generic disk failure.

Today Database::open always passes nullptr as the VFS to sqlite3_open_v2, so every connection uses SQLite's default VFS. The session then has no hook to see or meter the temporary files SQLite creates. The session needs its own VFS that counts temp-file bytes and refuses writes past a limit. Once that VFS is registered, the cheapest way in is to let callers name it at open time. So open takes an optional const char* vfs, defaulting to nullptr, and passes it straight through. Other callers such as Server::setTempLimit's master connection keep the default behaviour unchanged.

Elsewhere, EngineSession opens master.db with m_tempFiles.vfsName() and reads tempdb_max_mb from tavro_state. In rethrow, a SQLITE_FULL (code 13) whose write the VFS refused becomes error 1105. Tests should pin that a session over its limit gets 1105 rather than a generic error, and that opening with nullptr still works as before.